In the Formreti column exercise, the small magenta carry labels that appear where the carry strip meets the top edge are cramped. They are tiny squares centred right on the edge, and their 14‑point text is hard to read. They sit across the border line and crowd the column's drop box. The Label4 label beside the results row is also too narrow, so its text can be cut off in some languages. The carry labels should be larger and more legible, sit clearly above their column, and leave the drop box uncovered. Label4 should always show its whole text.

Right now Formreti builds three hidden Cambio labels in a loop. Each one is a kCambio‑sized square (420 twips) centred on the midpoint of its column, at kAlto - kCambio/2, so half of it hangs over the top edge line. They use piccolaFont, Arial 14. Label4 is a plain QLabel, 240 twips wide, at kSinistra - 300 in the results row, using the 26‑point casella font. The cause is simply size and placement. A 420‑twip square at 14 points leaves little room for the digit and frame. Centring on the edge puts it over the line and on top of whatever drop box sits in the middle of the column.

I want to enlarge piccolaFont to 17 and switch from one square constant to a separate width and height, 480 by 540. The taller box matters more than the wider one because the bigger font mostly needs vertical room. For placement, I'd rather not keep centring on the column, because the larger box would cover even more of the drop box. So I anchor each label to the right edge of its column, computed as kSinistra + (3 - c) * kLato. The label sits 30 twips in from that edge and ends 45 twips above kAlto. That keeps it entirely above the edge line and to the right of the drop box. The c‑to‑column order stays right, middle, left, as before. The comment in the loop should say this, so nobody "fixes" it back to centred.

For Label4, widening it alone doesn't help with translated captions that run longer still. The project already has FittingLabel, which other column forms are moving their headers to. So I'll use it here with a 360‑twip width, placed at kSinistra - 360 so its right edge lands on kSinistra instead of 60 twips short of it. Alignment and font calls stay as they are. I need to check that nothing else in this form reads kCambio, since that constant goes away. I also need to check that the new label tops don't collide with the Label3 or exercise‑line area above kAlto.

A test should pin down the geometry. Each Cambio label's bottom stays above kAlto. Each one's right edge stays inside its column, and Label4 is a FittingLabel whose right edge is kSinistra. A rendering check in a long‑caption language would confirm Label4 no longer clips.